Spectrum generation accepts any positive number of channels and sets aside the counts for all of them before checking anything else. A dataset asking for a thousand million channels ties up about 8 GB of memory before it can fail. Each channel count is also stored in 64 bits, twice what a spectrum record holds. Generation should refuse more than 1048576 channels with the message "The number of channels must be 1 to 1048576" before anything is allocated or written. Counts should be kept at 32 bits, and any channel that overflows should be written as the largest record count.

Today every count buffer in the simulation is a vector of std::int64_t. `generate` resizes one to nchan + 2 entries. `count_lifetime_events` and `count_background_events` take a std::int64_t pointer. `write_spectrum_counts` takes a span of std::int64_t, and `write_spectrum_report` takes the below and above outlier counts as std::int64_t. The only check on the channel count in `generation_fault` is that nchan is at least 1. So a huge nchan reaches the resize unchecked, at eight bytes per channel.

I plan two changes that fit together. First, `generation_fault` gets an upper bound that is checked right after the "> 0" test and before any allocation. It returns a shared bound text, "The number of channels must be 1 to 1048576". Second, the counts get one named 32-bit type that lives in generate_counts.h, so every signature that passes counts uses the same name. The other option would be to keep 64-bit storage and only add the bound. But 64 bits gives nothing the record format can use. With a single alias, any later change of width touches one line instead of a dozen signatures. The header declaring `count_lifetime_events` and the output headers then need to include generate_counts.h.

The narrower type raises an overflow question. The lifetime events and the background events each stay below 2^31, but one channel could hold the sum of both. That sum can go past 2^31 − 1. I will probably make the type unsigned so the sum cannot wrap. The record writer then has to clamp: any count above the largest record value is written as that value. A small helper that does this clamp keeps `write_spectrum_counts` simple.

This test file for the event loops needs only type changes, but it needs them everywhere. Each buffer handed to `count_lifetime_events` or `count_background_events` becomes a vector of the new type. That includes the guard-value storage in `EveryEventIsCountedOnceWithinTheCounts`, the fast and plain vectors in `LifetimeLoopTest`, and the counts parameter of `plain_lifetime_events`, the reference function. Otherwise `.data()` will not convert. The assertions themselves stay as they are: the draw-step counts, the guard checks and the channel expectations. The comparison against the plain rules stays meaningful because both sides use the same type. The `events` parameter and the generator state keep their current types.

Beyond this file, the tests should pin down the following. Exactly 1 << 20 channels is accepted. (1 << 20) + 1 gives the bound message. A dataset of 1000000000 channels is refused with "The spectra cannot be simulated:" followed by the bound text, and leaves both the spectrum and the report empty, which shows the refusal comes before any counting or writing. A static_assert should fix the count type at four bytes. The record-count helper should pass small values through unchanged and turn values above 2^31 − 1 into the largest record count. I should also look at `count_events_with_progress` and any other caller that still declares std::int64_t buffers.